When a script is stopped during its top-level run rather than failing with a Lua error, the returned error does not say which file it came from, unlike ordinary errors, which carry file and line. Separately, the notice that a script has been switched off may not reliably reach the log. Both should be clear to operators.

In LuaScript::run, any outcome other than CallOutcome::Finished copies lastError_ straight into error. For CallOutcome::Failed that text is a Lua error message, which already names the file and line. For the other outcomes, such as the count hook stopping a call over its limits, lastError_ is only the reason, so a load error reads without the script's name. I am prefixing file() and ": " only for those non-Failed outcomes, which avoids naming the file twice on real errors. I am leaving lastError_ itself unchanged because it is probably reused elsewhere, for example in log lines that likely add the file already.

In countError, the switch-off notice goes through log_.error. That is probably subject to the same per-minute error throttling that triggers the switch-off, so the notice could be swallowed. log_.errorAlways should make it appear regardless. Tests should check three things. A script stopped at load returns an error beginning with its file name. A Lua error carries its file prefix only once. Going past errorsPerMinute errors logs the switch-off line exactly once.